Limit lines on the results grid are drawn in two places that each do it their own way. During a live sweep the measurement engine fills columns 1 and 2 through its own helper, while redrawing a completed sweep has its own loop in the grid. These can drift apart, for example in the number of rows or which column is which. I want one way of drawing a limit line, so that live and redrawn sweeps always put identical limit lines in the same columns.

Today MeasurementEngine::writeColumn selects a column and then calls writeRow for rows 1 through GridPoints, and GetRetLossResult and GetAttResult call it with the literal columns 1 and 2. ResultGrid::drawLimits does the same job inline. It loops from LimitColumn up to NegativeLimitColumn for attenuation, or only LimitColumn otherwise, and writes text(value) into rows 1 through Rows. So the engine's bound is GridPoints and the grid's is Rows. They are probably the same count, but nothing ties them together. The engine also hard-codes column numbers where the grid uses named constants.

Drawing a limit line is the grid's business, so I'll put a fillColumn(column, value) method on ResultGrid that covers rows 1 to Rows inclusive. drawLimits will call it once for LimitColumn and, for attenuation only, again for NegativeLimitColumn with the negated limit. That replaces the loop and its conditional column value, and is easier to read. The engine will call m_grid.fillColumn with ResultGrid::LimitColumn and NegativeLimitColumn, and writeColumn and its declaration go. writeRow stays because other callers still use it. The series-hidden calls move to the same named columns.

A test should check that every row from 1 to Rows of the column gets the value. For return loss, only LimitColumn should be filled. For attenuation, the second column should hold -limit. The live and redrawn grids should match.